Loading a disk report from a zip archive is slow. Inflating the member and parsing the XML both run on the loader's path, and the thread that inflates sits idle between chunks. I want the inflating thread to do useful preparatory work on each decompressed piece, so the loading thread mostly builds the report.

Right now TZipReader::Open(index) returns a stream whose background thread reads the member, inflates it, takes the CRC and queues chunks. The consumer on the other side does all the parsing. If inflate gets faster, that thread has spare time, and it can only use it if a caller can hand it work. So I am giving Open an optional callback that receives each piece and its offset within the member. The pieces arrive in order on the inflating thread, before the chunk is pushed to the queue. The callback defaults to empty, so existing callers keep compiling. I prefer this to a second pass on the consumer thread, because that pass would add work to the same thread I am trying to free up.

The header comment must say that whatever the callback captures has to outlive the stream, the same as the reader does. Deliver has to call the work with the running total before adding the piece to it, so the first piece gets offset 0. A test should pin down that the pieces, joined in order, equal the member's bytes. It should also check that each offset is the sum of the lengths before it, for both stored and deflated members.